Splitting a path into its parent, stem and extension is handled by helpers in the ops layer, separate from the core library's archive-rule file-name code. The folder browser and the protect command use those helpers. I want one place in the core library that gives a path's parent, stem, extension and a sibling path by the same archive rules the file name already follows. std::filesystem gets cases like "dir/" and "dir/." wrong for us. Call sites should then rely on the core library alone, so names written beside an output stay consistent everywhere.

The core path code already finds the last component with archive-rule semantics, and it can replace that component. It cannot give the parent, and it does not separate a stem from an extension. Those come from ops' own path helpers. The protect command uses them to find the output's folder, and the browser uses them to fill in an entry's parent. I want both to use the core library, matching path_file_name. That means adding a parent, a stem, an extension and a "beside" helper there, then switching the callers to them.

I don't want std::filesystem for the parent. The header already notes that it treats a trailing separator and a trailing "." differently from our rules. Reusing the trim_end approach isn't enough either, because inner "." components and repeated separators must not count. So I split the string on '/', record whether it is rooted, drop empty parts and inner ".", and keep ".." as an ordinary name. A "." is kept only when it is the very first component of a relative path, so "./x" has the parent ".". The parent is the joined parts minus the last. That gives "" for "photos", "" for "photos/", "a" for "a//b", and none for "/" and the empty path. The result is lexical, so "a/.." has the parent "a" and nothing is resolved.

For the extension, the dot is the last one in the file name unless it sits at position 0. So ".profile" is its own stem and has no extension, and "a.tar.gz" has the extension "gz". A name ending in a dot has an empty extension rather than none; a test should pin that down. The beside helper dereferences the parent whenever path_file_name returns a value. That relies on path_file_name returning a value only when the split yields at least one part, and I should check that the two agree, for example on "/." and "./". With no file name, the new name is appended to the path itself.

Elsewhere, protect's place_of and the browser's describe_path switch to the core functions. The temp-name helpers move to the core library at the same time, and the lossy-UTF-8 calls switch to the core library's utf8_lossy. Tests should cover the parent cases above, the rooted and leading-"." forms, stem and extension on dotfiles and multi-dot names, and the beside helper on "dir/", "/" and plain names.